A big text or blob in the catalogue is read only in part: the record holds its start and the size of the whole value. Today such a value cannot be edited at all, because a save always skips it so that the start alone never overwrites the whole value. Users should be able to edit the start they see and save it. The save should write the edited start followed by the rest as stored, without reading that rest into memory. It should refuse if another program has changed the stored value since it was shown. A blob edited this way is saved as text.

Right now a `Record` keeps, for each column, a value and a `wholeBytes_` count. A non-zero count marks the value as the start of something bigger. `partBytes` reports it, `partColumns` lists those columns, and `differingColumns` treats two part values as equal only when the size and the start match. In `CatalogueStore::save`, any column with a non-zero `partBytes` is dropped from the changed set. That is correct for an unedited start, but it means an edit to a big value is lost without any error. The record has nowhere to say "this start was edited, keep the stored rest after it."

To write "edited start + stored rest", the save needs to know where the rest begins. The whole size is not enough for that. `readPart` cuts a text's start at a whole UTF-8 character, so the number of bytes kept as the start can be less than the bound. So each column needs three things: the start's byte count, the whole byte count, and an edited flag. I'll put these in a small `Part` struct with a defaulted `==`. `setPart` gains a `startBytes` argument. A new `setEditedStart` replaces the value with a `QString` and sets the flag while keeping both byte counts. `set` clears all three. For blobs, `readPart` should now cut the start at the same character boundary, because the window shows and edits a blob's start as text. Its stored `startBytes` must match that cut exactly, or bytes would be dropped or doubled.

I keep `partBytes` as the whole size, so existing callers keep their meaning. `partColumns` should leave out edited starts, because an edited start is something to save and not something to read whole. `differingColumns` should compare the entire `Part` instead of just the size. That way an edited start never equals the unedited one, even when the text happens to be the same. This requires `differingColumns` to be a friend so it can read `parts_` directly. The alternative would be three accessor comparisons, which is more error-prone.

In `save`, an unedited part is still dropped. An edited start is kept, but only if the stored row's value still matches the one shown. If another program changed it, the stored rest no longer belongs to the start that was edited, so the save returns `RecordChanged`. The write itself probably concatenates the bound start with a substring of the stored column, beginning after `startBytes`. That code needs checking for off-by-one errors, since SQL substrings start at 1.

The test should build a big text row, edit the starts of a text column and a blob column, and save. It should then check that the text equals the new start followed by exactly the stored rest. It should also check that the blob became text of the expected byte length. That pins down both the character cut and the conversion of a blob to text.